The fuzz target that runs every built-in format over arbitrary bytes checks only that a walker sharing work between starts agrees with one walking each start alone. It never checks that a walk claiming fully checked structure ends inside the input. New audio and video formats (MP3, FLAC, MIDI, MP4, Matroska) are joining the built-in list. The harness should now also catch a walk whose claimed checked end runs past the bytes it was given.

For each format in built_in_formats(), the harness asks begins() at every offset. Where that passes, it compares the shared walker's WalkedEnd with a fresh walker's WalkedEnd for the same start, field by field: length, structure and problem. Any mismatch aborts. Nothing looks at whether the result makes sense on its own. A walker can report Structure::checked with no length, or with a length that reaches beyond the buffer, and the fuzzer stays quiet. The new walkers work out lengths from frame headers, box sizes, EBML sizes and chunk counts, so that mistake is now more likely.

I am adding a second abort. It fires when end.structure is checked and either the length is missing or *end.length is greater than size - start. I write it as a subtraction so nothing can overflow, and start < size already holds inside the loop. I check only the checked case because other structures may still carry an uncertain length. I also rename the variables to start and end, spell out the unique_ptr type, and rewrite the header comment so it says what is asserted: walks are asked in ascending order, as carve asks them. I do not change how begins filters the starts.